The solver window today is only a bare grid. It has no pencil marks, no undo, no highlighting and no clock, and a game in progress is lost when the program closes. Players want these aids, and they want the window to offer to resume the last game on the next run. Tests must be able to keep that saved game in a folder of their own.

The main window owns the grid, its cells, the button panel and the GameCore. Everything a player might lean on (marks, undo, a kept game, a clock, a theme that follows the desktop) would grow that class further. I would rather put these in one helper object, parented to the window so Qt cleans it up. The window keeps a plain pointer to it and exposes it through Aids(). The helper's options go into MainWindowOptions next to profile_path and seed, so callers configure it the same way. When no file is given, the game file defaults to game-in-progress.json beside the book. Tests then keep their saved game in their own folder, and the files test has to ignore that new file.

Several edge cases need care. The cells are rebuilt whenever the grid is repainted, so the helper must reattach to them. paintEvent may run before the helper exists, so it falls back to the light theme. Resuming must wait until the window is shown, so the question has a window to sit on; that is why OfferToResume is a separate call. The grid commands New, Clear, Reset and Solve each get a scoped command marker. Reset stays undoable as one step. Tests should pin down the default file location, resuming, and that undo after Reset restores the board.